Folder names with a hyphen inside a word are split wrongly. A folder such as "Trans-Atlantic Nights" or "Voulez-Vous" gets cut at the hyphen, and the tagger then takes the first half as the artist and the rest as the album. The file's tag and the other file names in the folder often show that the folder above is the real artist, and in that case the whole folder name is the album. Today that evidence is ignored, so artist and album come out wrong and nothing warns the user. The split should follow that evidence, and a cut that nothing confirms should be flagged as doubtful.

At present BuildSubsets takes the folder's cached split from TakeFolderNameSubsets. It then appends albumFolderPiecesOf(FolderPath), which treats the album folder's hyphens as part of the album only when IsKnownArtist recognises the upper folder. If the database doesn't know that artist, a word-internal hyphen in the album folder cuts it into artist and album. The tag's artist is never consulted, even when it plainly names the upper folder. ParseFileName then assigns roles without recording any doubt about that cut.

To fix this I read the best tag artist first with BestTagValue(TagItem::Artist) and pass it to TakeFolderNameSubsets. There, when the tag artist is not blank, a cached split that contains a word hyphen is re-split with the tag artist in the surroundings, and the folder-level hints the count stored are kept. For the album folder I look for a piece marked HyphenDoubt. I check whether the tag artist, or a text-class name piece, resembles the upper folder name under IsSimilarName. If it does, I rebuild the folder pieces with the new upperIsArtist parameter of albumFolderPiecesOf, so the hyphen belongs to the album. If instead they resemble the text before the hyphen, the cut is confirmed and I clear HyphenDoubt on the album pieces. I chose this over widening IsKnownArtist, because the evidence is specific to this file and this folder, not database knowledge.

When neither check confirms anything, the doubt stays. ParseFileName then sets bit 4 in WhyFlags[0] and WhyFlags[1] whenever a folder piece with HyphenDoubt ends up as Artist or Album, so the guess is visible. Edge cases: an empty or blank tag artist and a blank upper folder name must not count as a match, so both are trimmed and tested for emptiness. The upper-folder check comes first, so a tag matching both the upper folder and the prefix favours the album reading. fileNameSurroundings also has to stop feeding doubtful pieces into GivenNames, or "Voulez" would cut file names too.

Tests should cover three cases. An unknown-artist folder "Artist/Trans-Atlantic Nights" with the tag artist "Artist" should yield one album piece. A tag artist "Trans" should keep the cut with no doubt flag. An empty tag should keep the cut and set the WhyFlags bits.